The list of sound files each slot loads is private to the sound code. Only the sound system's internal header declares it, and the two fish splash file names appear nowhere in the public interface. Other code and tests that need to know which files the game loads should be able to read them from the public sound header, with no copy to keep in step.

Today this source file defines soundTableFiles as a plain const std::array of soundSlotCount entries. The sound system's internal header, next to Song and stopSound, declares it extern. Anything wanting the file list must pull in that internal header. I will move the table into the public sound header as an inline constexpr array, right after soundSlotCount. Inline keeps it a single definition across translation units, which a plain const at namespace scope would not be. Constexpr lets callers use it at compile time. I keep the entries and order as they are, with null for the level music and the kept buffers at slots 0, 2, 13 and 16.

The definition here and the extern declaration in the internal header both have to go, or the program gets a redefinition. The public header needs to include array. I will add the two splash file names beside the table. I will also regroup startSound and its companions under a comment as the sound system's own steps. Any user of the internal header probably still compiles, because that header already relies on soundSlotCount from the public one, but I should check. A test should pin the table's size and its null slots, and check that startSound still loads in table order. It should also confirm that a missing file still gives a DataError naming that file.